Parallel deflate spends more time on overhead than it needs to. Each chunk a worker compresses builds and tears down a whole zlib deflate stream, which means a large allocation and its clearing every time, for every chunk. The per-chunk CRC-32 also uses zlib's plain routine, which is much slower than what modern processors allow. On large inputs split into many chunks this work adds up. Chunk compression throughput should improve with output and checksums unchanged, and a worker that cannot set up its compressor must still answer every job without hanging the caller.

At present deflateChunk takes the input, an optional previous chunk and the level, and calls deflateInit2 with raw deflate (-15 window bits, memLevel 8, default strategy). It primes the dictionary from at most kWindow bytes of the previous chunk, deflates into a growing buffer and calls deflateEnd at the end. So every chunk pays for setting up and freeing a deflate state, which is fairly large for zlib. The CRC comes from crc32_z, which is correct but slow next to an implementation that uses carry-less multiply.

My plan is to give each worker in TParallelDeflate::work() its own z_stream, initialised once with m_level before the loop. deflateChunk then takes that stream by reference and calls deflateReset at the start of each chunk. The parameters stay the same, so the output should match what fresh streams produce, and the dictionary priming still follows the reset. I considered a shared pool of streams, but a per-thread stream needs no locking and fits the existing worker loop. The stop check has to break out of the loop, not return, so deflateEnd still runs. If deflateInit2 fails, the worker still takes jobs and fulfils each promise with a default Chunk, whose Ok is probably false. That way callers get a failure and do not wait forever on an unset future. deflateChunk no longer needs the level parameter. For the CRC I will call libdeflate_crc32, which gives the same sum. The project must link libdeflate, so the build files need a look.

Tests should check that concatenated output inflates back to the input over several chunks, with and without the previous-window case. They should check that each Chunk's Crc equals zlib's crc32 of its input, and that the last chunk ends with Z_STREAM_END. Repeated use of one worker over many chunks matters most, because it shows the reset leaves no state behind.